The install command registers an Uninstall entry with only a product name and an uninstaller. DisplayVersion, Publisher and URLInfoAbout stay empty, so Programs and Features shows an incomplete entry. The real setup shell fills these from an installer's UI script sections [VERSION], [PUBLISHER] and [URL]. Install should do the same for installers, and accept --version, --publisher and --url so a caller can override them or supply them for a bare package. The --json report should include the three values so tests and scripts can check what was registered.

Today `PackageFile` opens the input, extracts the package blob into a temp file, and hands that path to `CmdInstall`. `CmdInstall` sets `m_strProductName` and `m_strUninstaller` on the app object and leaves `m_strVersion`, `m_strPublisher` and `m_strURL` untouched. Any Uninstall entry the engine builds from the app object therefore has no version, publisher or URL. The trailer read in `PackageFile` already exposes a `uiScript` blob next to the package blob, so the data an installer carries is within reach. It is simply never read.

The values should come out the way the shell reads them: the first line of each named section in the UI script. Rather than write a parser, I will extract the UI script blob to its own temp file and open it with the existing `CIniFile`, calling `FindSection` for VERSION, PUBLISHER and URL and taking `lines[0]` when a section has any lines. Using the same INI reader keeps the behaviour close to the shell's. A parser run straight on the blob bytes could drift from it on quoting, comments or blank lines. Parsing happens inside `PackageFile` after extraction succeeds, and the results are kept in an `EntryDetails` member exposed through `details()`. That struct also carries the command-line values, so one type covers both sources.

Reading details must never fail the install. If `host::NewTempFile` gives nothing, I return early. If the temp file cannot be opened or `ExtractBlob` fails, I skip parsing. In every path after the temp file exists, it is closed and removed with `platform::RemoveFile`. It is registered with `host::RemoveOnStop` first and released with `ForgetOnStop` afterwards, so an interrupted run does not leave it behind. A bare package probably has no UI script blob, or an empty one. Either way the three fields stay empty, which the new comment states. I also close the extracted package's `out` explicitly before recording `path_`, so the package file is flushed before anything reads it.

Precedence is simple: a non-empty command-line value wins, and otherwise the file's value is used. One consequence is that a flag cannot blank out a value the installer supplies. Passing an empty string falls back to the file. I accept that, because an empty DisplayVersion is never what a caller wants to force.

Beyond this file, the header needs the `EntryDetails` struct and the new `CmdInstall` parameter placed before `sandbox`. The CLI needs `--version`, `--publisher` and `--url` options whose help names the registry value each one feeds. Each value is run through `ArgToAnsi` like the other strings before the struct is passed in. The JSON object gains "version", "publisher" and "url", printed from the app fields, so the report shows the values actually used. I still need to confirm that the setup engine writes these three app fields into the Uninstall key. If it does not, setting them here changes nothing in the registry.

Tests should cover several cases. An installer whose UI script has all three sections should report them in --json and produce the matching registry values. Each flag should override its own field while leaving the other two from the file. A section with several lines should yield only its first line. A missing section, or a bare package, should give empty strings without failing. After a run, no extra temp file should remain.